The main window does not handle the profile panel's buttons or the shoot-data page's events itself. Today the delayed profile switch works by building a fake item-select notification on the profile combo and forwarding it to the pages. Profile import, export and switching, and shoot-data handling, should be driven from the main window for the selected device. Questions and notices should go through a prompt service that tests can replace, and fall back to the window's message box when none is given.

Right now CMainWnd::OnProfileTimer looks up "device_profile_combo" through the device's manager and sends a synthetic kItemSelect notification down MainRoute::ProfileCombo. That only works if some page still listens there, and it ties the timer to a control name. The Profiles and ShootData routes have no handler in the window. MainWndServices offers fileDialog only for picking a background picture, and there is no way to inject the prompts panels show. I plan to add a prompts field to MainWndServices and a MsgWndPrompts member over m_pm as the fallback. I will also hold ProfileActions and ShootActions as optionals, built in a new BindPanelRoutes that BindRoutes calls at its end. They are optionals because they need the resolved prompts, the file dialog, a screen getter and the palette path. That path is known only once services_ is set, and only when devices.folders exists; otherwise it stays empty.

The route handlers do nothing when no device is selected, and the Profiles handler also needs a non-null pSender. OnProfileTimer then calls SwitchProfile directly, and OnFunctionTab selects the tab on the device's ProfilePanel when it has one. The comment on fileDialog has to say it now serves import and export as well. Tests should inject a fake IUserPrompts and file dialog, then check three things. A Profiles click reaches OnClick with the sender's name. The timer switches the profile without touching the combo. Nothing happens without a selected device.